In the figure's waterfall and spectrogram panels, each channel's plot gets its own time axis, taken from that channel's own first time and end. When channels start or end at different times, the panels sit side by side with different scales, so they cannot be compared by eye. Also, the spectrogram's cells stop at the last time at or before the end, which leaves a gap short of the axis end. Every channel's map should share one time range, from the earliest start to the latest end among the channels, and its cells should reach that end.

In map_panel, the loop over channels works out t0 and t1 for each channel on its own. t0 is m.times_ms.front(). t1 is m.times_ms.back() for the waterfall, or map_end(m, span) for the spectrogram. Only t1 is passed to draw_map, which counts the times with times_ms[nt] <= t1. draw_map then sets the plot window from the outer cell edges, xe.front() to xe.back(), which are also the channel's own. Each channel therefore gets its own axis, and the tick step, nice_step(t1 - t0), can differ from panel to panel. Channels with different onsets or lengths are drawn at different scales.

My fix is to compute one range before drawing anything. I will make a first pass over the channels, skip any map with fewer than two times or fewer than two frequencies (the same test the drawing loop uses), and take the minimum front time and the maximum end. That pair goes to every draw_map call and feeds the tick step. To avoid writing the waterfall/spectrogram choice twice, I will put it in a small lambda, map_of, and use it in both loops. I could instead have rescaled each channel's own edges, but fixing the window to the shared range is simpler. Anything that falls outside is clipped by the viewport anyway.

draw_map needs t0 as a new parameter. When time runs across (the spectrogram), it should call plwind(t0, t1, ...) over the frequency edges. When time runs down (the waterfall), it keeps the edges as they are: the frequency edges across and the time edges te vertically. The count of times also changes. It should include the first time at or past t1, so that the last cell's edge reaches the end and no strip is left empty. The condition becomes: keep counting while nt is 0 or times_ms[nt-1] < t1. This always takes at least one time. If t1 lies beyond every time, it takes all of them.

Edge cases. If no channel qualifies, t0 and t1 stay at ±1e300. But the second loop then skips every channel too, so nothing is drawn with them. A channel whose times start later than t0 leaves blank space on the left, which is what we want. Peak detection still covers the first nt times, which now may include one time past t1. That shifts the colour reference only slightly. Clipping hides the cells beyond the window. The waterfall path keeps its own vertical window, so only the tick step and the labels change for it.

A test should build a figure with two channels whose times start and end differently. It should check that both spectrogram panels use the same window and ticks. It should also check that the last cell of the shorter channel reaches t1, and that the rendering of a single channel is unchanged.